ZorvinAppBase has grown into one large class that keeps display state, frame pacing and timing, and demo recording/playback state as loose member flags. These include isWindowed, isPhysWindowed, isWindowHidden, hasMainWindow, forceFullscreen, is3D, showFPS, forceDraw, hasPendingDraw, updateMultiplier, stepMode, playingDemo and recordingDemo. Related flags must be kept in step by hand across many call sites, so a missed update is easy to make. The input and debug-key handling should read and change this state through a few coherent owners, with no change to behaviour. Alt+Enter, F3, F8, F10, F11, painting, moves and demo playback must all work exactly as before.

The message handling here reads and writes many raw members. Paint checks isWindowHidden. Notify and the single-instance poll check hasMainWindow. A main-window Move writes preferredX and preferredY when isPhysWindowed is set and the window is not minimised. Alt+Enter checks forceFullscreen and flips isWindowed. The software cursor sets forceDraw and hasPendingDraw together. F3 cycles showFPSMode modulo 2 or toggles showFPS. F10 edits updateMultiplier and stepMode. Demo checks test playingDemo, sometimes paired with demoSession and sometimes not. The same facts are spread over loose flags that other files also mutate, for example in CreateMainWindow and StartDemo.

The root problem is that pairs of flags have to move together. In the software-cursor path, forceDraw and hasPendingDraw are set as a pair. playingDemo has to be cleared whenever demoSession is reset. isPhysWindowed is set along with hasMainWindow when the window is made. Grouping them removes that bookkeeping. I am moving display state into a display object, pacing into drawPacer, and timing and step mode into frameClock. Demo mode becomes IsPlayingDemo() and IsRecordingDemo(), which I expect to derive from demoSession itself. That is why StartDemo no longer creates the session and no longer clears playingDemo after a failed load. The session is created earlier through DemoRequest during command-line parsing.

In this file the rewrite is mostly one-to-one. The condition "playingDemo && demoSession" collapses into IsPlayingDemo(). That is only equivalent if the helper checks that the session exists, so it needs to. One place is subtler. ProcessQueuedMessage and the Activate handling used bare playingDemo, with no session check. I am assuming playingDemo was never true without a session, so the derived helper gives the same answer. The Move case becomes a single SetPreferredPlace call, guarded the same way as before. PlaceWindow now reads the preferred position back from display, so a window moved by the user keeps its spot across mode switches.

The F3 shift path needs care. The old code wrapped the value with "% 2". The new code calls SetFrameRateMode(FrameRateMode() + 1), so the wrap has to live in the pacer's setter, or the mode will grow past 1. I will check DrawPacer for that. ToggleFrameRate must flip the same flag that the frame-rate drawing reads. The F10 speed toggle still switches between 1.0 and 0.25, through Speed() and SetSpeed(). StepMode becomes an alias of FrameClock::StepMode, so existing code that names ZorvinAppBase::StepMode still compiles. The F8 message text and its check against Test3DDecided stay as they are. They now read Is3D() after SwitchScreenMode, just as the old code read is3D afterwards.

Outside this file, the header has to drop the old members and include the three new headers. CreateMainWindow needs to use WindowMade, ForceFullScreen, FullScreenFailed and Drop3D. FullScreenFailed has to set windowedFailedOnce and clear forceFullscreen together. Drop3D has to clear is3D and record had3DProblems. The timer start should take frameClock.FrameTime(). Every remaining reader of the old flags has to move over, including the screen-mode switch, the draw loop and settings. The compiler will find most of them once the members are gone.

Tests should pin down the equivalences. Alt+Enter toggles the windowed wish only when full screen is not forced, and it clears the modifier state. A Move while minimised or in full screen leaves the preferred place alone. Shift+F3 pressed twice returns the frame-rate mode to its start. Ctrl+F10 toggles speed between 1.0 and 0.25. During playback, Activate does not change active and queued input is not recorded. While recording, each processed message is passed to RecordInput.